When the app ends, a background job that never finishes (stuck, or ignoring the closing) has nowhere to go. Closing logs a warning and stops the logger anyway, and the program's end drains for a while, gives up quietly and goes on to tear down objects that the still-running job may be using. Also, a continuation that runs during the end can start a new timer wait, such as a popup fading out after playback, and is left suspended. The wanted outcome: every such wait ends cancelled, and leftover work is named once in the log. The run should count as closed and the process should exit with the app's code before anything the work uses is destroyed.

Today ApplicationClosing calls DrainBackgroundWork, which waits up to ClosingDrainTimeout for the pool. It warns if the pool is still busy and then calls Logger::Cleanup either way, so a job still running after the wait writes to a logger that has stopped. After the event loop returns, the program's Run drops the clock's timers once and calls a local FinishBackgroundWork. That helper loops up to eight rounds of drain-then-run-UI-actions and returns early when the pool is not idle. If a continuation run in a later round starts a Delay, nothing drops that new timer, so the wait hangs past the end. If the pool never goes idle, the function just returns and destruction proceeds with a job still touching those objects.

I'll move the end into AppManager as a static FinishBackgroundWork(code, timeout), next to DrainBackgroundWork, and give DrainBackgroundWork a timeout parameter defaulting to ClosingDrainTimeout. That constant becomes milliseconds so a test can pass something short. Each round calls Clock::Current()->DropTimers() first, so any wait a previous round's continuations started is cancelled. It then drains and runs pending UI actions. If there are no actions it returns, because the pool is idle and nothing is left. If the drain fails or the rounds run out, it checks idleness once more with a zero wait. If work remains, it logs one warning listing ThreadPool::Work(), ends the run mark, cleans up the logger, flushes stdio and calls std::_Exit(code). Ending the process there, rather than returning and letting destructors run, is the point. Objects the job uses never go away under it, and _Exit skips static destructors and atexit handlers that could race with it. Flushing beforehand keeps the warning and any printed output.

ApplicationClosing then only stops the logger when the drain succeeds. Otherwise the logger stays up until the program's end, which waits again and reports. This needs the comments on ApplicationClosing and DrainBackgroundWork updated, and Run in the entry point changed to call the new function with the exec code, with the old local helper deleted.

Edge cases: work that keeps spawning work is bounded by the eight rounds and then treated as stuck. A round where the drain times out breaks straight to the final check, rather than spinning through the rounds. On the UI thread the drain still pumps posted UI actions, so a pool job waiting on the UI thread is not deadlocked. RunMark::End has to happen before _Exit, or the next start would think the run crashed.

Tests: a unit test where pool work's continuation awaits a long Delay. After FinishBackgroundWork(0) returns, the continuation must have ended with OperationCanceledException. A process-level case has a pool job block forever on an object owned by the run and calls the end with a short timeout and a distinct exit code. It checks that the process exits with that code, that the object's destructor never prints and "the end went on" never appears.